The password-change dialog builds its own form, buttons and field checks by hand, like several other small OK/Cancel dialogs. Each one repeats the same layout, refusal and focus code, so their behaviour drifts. The change-password screen should share the common prompt-dialog behaviour and keep its current messages.

Today TfrmTrocaSenha derives from vetra::ui::Screen and wires everything itself. It builds a QFormLayout and a button row, connects bitOk to bitOkClick, and connects bitCancelar to reject. bitOkClick then checks the new password and its confirmation in order: new password empty, confirmation empty, then mismatch. Each check calls refuse on a field with its message, and after that it checks the current password against the stored hash. The message dialog, the bulletin summary, the batch picker and the category chooser repeat the same pattern. I'm moving them all onto vetra::framework::PromptDialog.

For this header, the base class becomes PromptDialog. bitOkClick becomes an inline call to ok(), so existing callers still work. The dialog overrides confirmed() and handOver(). The three field checks become addCheck entries, added in the same order so the first failing message still wins. confirmed() keeps only the current-password check, shows "Senha invalida!" and returns false. The stale comment about message-then-focus goes. A test should pin down the order of the refusals, which field each one focuses, and that a wrong current password blocks the store.